The generated UI sounds are too bright. The button click's high tick stands out too much over the body. The scroll rustle's crackle is dense, high-pitched and hissy, and the whole rustle carries harsh top-end energy. This is tiring to hear on small speakers and with repeated use. The sounds should stay recognisable as they are but come out softer and warmer, with less fizz in the highest frequencies.

ButtonClick mixes a band-passed white-noise tick at 3800 Hz onto the struck body at 0.5 gain. That is loud enough that the tick reads as a sharp transient and not as texture, so I lower the mix to 0.3 and leave the body and reverb alone. In ScrollRustle the crackle uses Crumble with 70 grains spread between 2500 and 7500 Hz, high-passed at 1500 Hz and mixed at 0.8. That gives it a fizzy, dense character. I cut the count to 55, move the band down to 1800 to 5000 Hz, drop the high-pass to 1200 and mix it at 0.6, level with the air.

Crumble itself now low-passes its output at 7000 Hz. Still, the rustle sums air, crackle and the roller knock, so I add a gentle OnePoleLowPass at 8000 Hz on the final mix before Declick to catch anything bright that remains. Whoosh is getting similar softening, so other sounds built on Crumble or Whoosh shift too, and their levels probably need a look. A test could render these signals and check that the energy above roughly 8 kHz drops while length and peak levels stay sane.